The only way to turn a picture today is one clockwise quarter turn, and that always drops the alpha channel. The exact preview, and saving what Show Transformed shows, need the full loaded picture turned by however many quarter turns the window has applied. That count may be zero or negative. Transparency also has to survive, so a saved PNG keeps its alpha. Turning a picture should be a general helper that can be shared, not something private to the mask-turning code.

Right now `turned_clockwise` sits next to `turn_masks_clockwise` and takes only a picture. It checks `is_8bit_rgb_or_rgba` and makes an RGB image of `from.height` by `from.width` with `new_image(..., false)`. Each source pixel goes to `to.row(x)` at column `from.height - 1 - y`, and only three samples are copied. Any alpha is lost, and the only turn it can do is one step clockwise. The new exact-preview worker holds the unturned picture plus the window's `quarter_turns`, and it needs the result with its alpha intact.

I'll move the function into the pixel code beside `new_image`. It will take `quarter_turns` and `keep_alpha`, with defaults of 1 and true so the mask caller keeps compiling. I first reduce the count modulo 4 into the range 0 to 3, which makes negative counts turn anticlockwise. With no turn I return a fresh reference to the same pixbuf rather than copying it; the preview cache can reuse that. The 90 and 270 degree cases swap the output's dimensions. I keep alpha only when the caller asks for it and the source has four channels, and I copy `min(from.channels, to.channels)` samples per pixel. For each source row I work out where its first pixel lands and a signed step, either a rowstride or a pixel width. That handles all three turns in one loop, and the step stays within ptrdiff_t. I allocate with `allocate_image` and report the size myself on failure, because the message should say "turn".

The tests should cover a non-square RGBA image turned by 1, 2, 3, -1 and 5, checking corner pixels and the output size. They should check that alpha is dropped when `keep_alpha` is false, and that zero turns return the same object. The mask path should also give the same result as before for RGB input.